Tapping a column header in the SSID table changes the sort order by writing directly into the shared spectrum settings. Because of that, nothing that watches for display-setting changes learns the order has changed. Other settings edits in the app go through the instrument layer, which reports changes. The SSID table's header sort should be reported the same way. It should also report only when the criterion or direction really changes. The layer should still be buildable from a bare settings model, as existing callers and tests do today, and it should also accept a shared instrument.

Right now `SSIDTableLayer::createWithModel` stores a raw `SpectrumSettings*` in `model_`. `pressHeader` then reads `spectrum_settings` and hands `ssidSortCriterion` and `ssidSortDescending` to `chooseSort`, which changes them in place. After that it sets `runtime.ssidTableChanged`. Nothing records this as a display-setting change, so anyone relying on the instrument's change reporting (persistence, undo, observers, probably) misses the sort. The sibling utilization table, waterfall threshold layer and channel guide are getting the same treatment, so this file should follow the same pattern.

I'll add `createWithInstrument`, which takes an `Instrument*`, stores it in `instrument_`, and derives `model_` from `instrument->model()`. That way all existing reads through `model_` keep working. `createWithModel` stays for its current callers. It wraps the model in an owned `Instrument` via `make_unique`. It transfers ownership into `ownInstrument_` only if the layer was created, so a failed `init` frees it. Both factories return null on a null argument instead of crashing later.

In `pressHeader`, the sort change moves inside `instrument_->edit(SettingChange::kDisplay, ...)`. The lambda snapshots criterion and direction before calling `chooseSort` and returns whether either changed, so a no-op press isn't reported as a change. I keep setting `ssidTableChanged` unconditionally after the edit, as today, so the table still refreshes. The header needs the new members and the factory declaration, and `chooseSort` must be callable from a capture-only lambda. It's static in use here, but that's worth checking.

Tests should cover:
- One header press goes through the instrument with `kDisplay` and reports true when the order changes.
- A press that leaves both fields unchanged, if `chooseSort` ever does that, reports false.
- `createWithModel(nullptr)` and `createWithInstrument(nullptr)` both return null.